The client program passes 0 for @CDPROPVEIC when a vehicle has no owner. The summary of the target (SPBUSCAINFPESQUISAS for a vehicle) should then give the same result as when the owner is NULL, and not treat 0 as a real owner code.

Right now resumoDoAlvo checks that exactly one of CDPFJ or CDVEIC is given. For a vehicle it passes argumentos.inteiro("CDPROPVEIC") unchanged to resumoDoVeiculo. So a 0 from the program reaches resumoDoVeiculo as an engaged optional holding 0. It is then probably handled as an owner code and looked up, which breaks the "no owner" output. I will normalise this at the argument boundary: any owner value of zero or less becomes an empty optional. That way resumoDoVeiculo keeps one meaning for "no owner" and does not need to know the program's convention. I am also splitting the ternary into an early return for the person case, so there is room for this step.

The test should pin down that "EXEC SPBUSCAINFPESQUISAS NULL,0,5" returns exactly the same row as the NULL,NULL,5 case. The existing cases, such as NULL,10,5 with a real owner, should stay as they are.